The paint path for the timetable graph goes through a GraphLayers indirection that the host has to supply via a virtual Layers() accessor. That layer exists only to forward calls. Remove it so the paint code calls its drawing steps directly, with the same drawing order and output.

Right now DrawObjectTimetable takes a GraphLayers& next to the PaintContext, only so it can pass it to MakeDayLinePainter. DayLinePainter keeps it, and DrawDay uses it for one thing: painter.layers.DrawColourBands. PaintGraph also gets the layers from host.Layers() and calls ShowLegend, DrawOverDayLines and ShowStatus on it. PaintFrame calls DrawFrameText on it. GraphHost declares Layers() as virtual "the standard layers by default", but nothing gives a real second set of layers. It is plumbing that every signature has to carry.

I'll drop the parameter here and in DrawPlanetsTimetable, and remove the layers member and argument from DayLinePainter. In DrawDay I'll call DrawMoonAndPlanetBands and then DrawObjectColourBands, Moon first so the object's band stays readable on top. PaintGraph will call the overlay and text functions directly, and GraphHost loses Layers(). I need to check that the order of the direct calls matches what DrawOverDayLines and DrawColourBands did. A test should compare rendered offscreen images before and after, covering the colour-band types and the all-planets type.